The compressed WAV path in the sound loader hands the file to SDL's WAV reader exactly as it is. SDL allocates whatever size a chunk header claims before it reads that chunk. A tiny or damaged RIFF file can therefore make SDL try to reserve gigabytes. Loading such a file should fail or decode quickly, with memory use bounded by the file's real size, whatever its headers say. Well-formed files must decode exactly as they do today.

Today AudioDecodeCompressedWav checks for the RIFF and WAVE tags and rejects sizes above 0x7FFFFFFF. It then wraps the caller's bytes directly in SDL_RWFromConstMem and lets SDL's WAV reader parse them. The reader trusts the 32-bit size in the RIFF header and in each chunk header, and it allocates that much before reading. A file of a few bytes that claims a huge data chunk can ask for an enormous buffer. I can't change SDL, so the fix has to be in what I give it.

I'll make a private copy of the input and rewrite the sizes in that copy. If the RIFF size is larger than size minus 8, it becomes size minus 8. Then I walk the chunk headers from offset 12 for as long as a full 8-byte header fits. Any chunk size larger than the bytes left after its header is cut down to that remainder. The walk advances by 8 plus the chunk size plus one pad byte when the size is odd, which matches RIFF word alignment. Sizes are held in size_t, and the input is already at most 0x7FFFFFFF, so the offset arithmetic can't wrap.

I prefer the copy over my own full WAV parser. SDL still handles the format details, and all I bound is the allocation. The extra cost is one copy of the file per compressed load, which is fine for sound effects. The edge cases to test are a RIFF size bigger than the file, a final chunk truncated mid-body, a trailing fragment shorter than a header (left alone), and odd-sized chunks with padding. A test should check that a small file claiming a gigabyte data chunk returns promptly without a large allocation, and that valid ADPCM or float files decode to the same samples as before.